Serving later launches currently occupies one of the runtime's own tasks for as long as the single instance lives. A runtime that waits for all of its tasks before shutting down is then kept waiting on a listener that never finishes on its own. Shutdown should not depend on it, while each later launch should still be handed to the application through the runtime.

Right now `serve` hands `spawn` a closure that runs `Listener::run`: a loop that polls the listening socket and the stop eventfd and accepts one peer at a time. It refuses peers of another user, reads and decodes the message, and calls `on_launch` inline on that same task. The loop only ends when `stopped` is set, the stop event fires or `poll` fails with something other than EINTR. So one task of the runtime is pinned for the listener's whole life, and a runtime that joins its tasks at shutdown blocks on it. I am moving the accept loop onto a `std::thread` owned by `SingleInstance` and using `spawn` only to run each `on_launch` as its own short task. The socket and eventfd become plain members, and the shared `Listener` struct and its `stopped` flag go away. Because the thread captures `this` and keeps `spawn`, `serve` takes `Spawn` by value. The destructor has to signal the stop event and join the thread before the fds close.

Accepting still happens one connection at a time in order, so the refused-peer test keeps its reasoning, and I am only rewording its comment. Launches now run as separate tasks, though, so two of them may reach the application in either order. The arguments-and-directory test has to accept both orders, and it should also check the second launch's cwd of "/".